The point-editing dialog (TfrmEditaPonto) has a hard-coded minimum width. That does not guarantee its form captions get the room they need, so labels can end up clipped, for example with different fonts or styles. The dialog should never get narrower than its captions require, and a test should guard this.

Today TfrmEditaPonto calls setMinimumWidth(520) in its constructor, right after adding the button box to its layout. That is a fixed pixel guess. It does not follow from the content, and it does not promise that each label in the point group box keeps its preferred width. I want to drop it and let the layouts set the minimum size from their size hints, so the captions decide how narrow the dialog can go. Raising the constant instead would still be a guess, and it would break again with other fonts.

The test should pin down the real property rather than a number. After the dialog is shown and captured by Grava, I take gbPonto's layout as a QFormLayout, asserting that it is one. Then I walk every row's LabelRole item and check that the widget's width is at least its sizeHint width. Rows with no label are skipped. A SCOPED_TRACE carrying the label text makes a failure point to the clipped caption. The test needs a QFormLayout include.